When zelvar-sim's report cannot be written whole, the failure is not handled cleanly. With stdout redirected to a file, a full disk can leave a half-written report behind. A file size limit ends the program with no message at all. Failed help or version output is described as "the report". Users also want to name the report file themselves with --output. That file should hold the whole report or nothing, and a path that cannot be written should be refused before a long run starts. A damaged or partly written report must never pass for a finished one.

Today WriteOut takes only the text. It writes it to stdout, flushes, checks ferror, then fcloses so that a buffered error still shows up. On failure it prints "cannot write the report" with the saved errno, or with fclose's errno when only the close failed. That check is right, but it only reports the fault. If stdout is a regular file, whatever bytes got out stay in it, so a truncated JSON or CSV is left looking like a result. main also uses WriteOut for the parser's own output, such as help or the version, and then the message wrongly calls that text the report. The default action of SIGXFSZ kills the process, so hitting a file size limit ends it silently, before any of this checking can happen.

I am going to give WriteOut the options and a `what` string that names the text for the message. main passes parsed.outputName for parser output, which is probably "the help" or "the version". When options->output is set, I hand the job to zelvar::WriteOutputFile from the engine's OutputFile header. The comment says that helper writes through a temporary file, so the named file is either whole or untouched. The heatmap tool is dropping its own QSaveFile writer for the same shared header, so the two tools agree. The message uses Echoed on the path, so an odd name prints readably.

Stdout cannot go through a temporary file, because there is nothing to rename. What I can do is fstat it, and only when it is a regular file, record its size before writing. I keep a dup of the descriptor, because fclose(stdout) closes fd 1 and I would otherwise have nothing left to truncate with. On failure I ftruncate the copy back to the earlier size and close it. On success I just close the copy. Cutting back to the earlier size, rather than to zero, matters for appending redirections: text that was already there survives. Pipes and terminals are left alone. Nothing can be taken back from them, and fstat tells them apart. The ftruncate result is ignored on purpose, since the write has already failed and been reported. I ignore SIGXFSZ at the top of main, so the limit turns into an EFBIG write error that takes the path above.

A bad --output path is cheaper to find before the simulation than after hours of it. So main calls zelvar::CheckOutputFile first, prints "cannot write to" and the path, and returns 2, like a usage error. The report's own write still returns 1 on failure.

Several other details in this file have to follow the other changes. Output now picks by options.format: JSON goes through ReportText, and anything else goes to CsvText with that format, so a groups table works. The Progress total becomes (skip + turns) × games, because burn-in turns are played too and the bar would otherwise overrun. The interrupted message now counts run.turns and the report's games_finished, since a stop can fall inside a game. ShortRunNote is gone, so every entry from Warnings is printed as a note.

Tests should cover the failure paths. With a small ulimit -f and stdout redirected to a file that already holds text, the run should print the message and exit 1, and the file should be back at its old size. Help written to /dev/full should print "cannot write" with the help's name and exit 1. An --output path in a missing or unwritable directory should fail with 2 before any games are played. A failing write to --output should leave no new file, and should leave an existing file unchanged. A successful --output run should match the stdout bytes exactly.